An external encoder is checked before each job, but nothing stops someone from replacing, rewriting or deleting that file between the check and the moment it runs, or while the job is under way. The program that runs should be exactly the file that was checked.

Right now EncoderForJob returns the built-in path when the choice already names it. Otherwise it returns ProgramToRun(chosen), falling back to the built-in path. The check only inspects the path, so the file can change before the encoder is launched. I will add an overload that takes a platform::HeldInput&. It holds the external file with platform::HoldInput first and checks it afterwards. Checking and then holding would still leave a gap. If the check fails, I release the hold, so the built-in fallback leaves `held` unheld. If HoldInput itself fails, it yields an empty HeldInput and the check still decides. The two-argument form stays for existing callers such as the JudgedAgainBeforeEachJob test. It simply holds and releases at once.

EncoderOfJob has to take the held input. RunPatchJob needs a non-copyable guard that releases it on every exit path, including the HasLineBreak throw. A Windows test should pin down several things. While the file is held, MoveFileExW over it and DeleteFileW both fail and the content stays the same. After ReleaseInput the move succeeds. The built-in encoder is never held (file stays -1). The hold's effect on other platforms probably needs a look.